Receipts are built only from the printer family's fixed capabilities. Text is never fitted to the connected device's own line lengths, and a payment type is never sent with a code configured for that printer. Receipts should respect the actual device's text lengths and the configured payment codes, so that what prints matches the real hardware and settings.

Right now BuildReceipt takes the receipt, the family capabilities and the reversal flag, and nothing else. Any per-printer knowledge is lost: line widths come only from TFamilyCaps, and payment types go out with whatever default the builder uses. The service side is gaining a PropsOf(printer) helper that gathers a printer's properties. So I want BuildReceipt to accept a TPrinterProps as well. A payment type that the props map is then sent with its mapped code. The caller passes capabilities already adjusted to the device's text lengths, probably through CapsWith.

I am giving the new parameter a default of empty props rather than overloading, so existing callers and tests keep compiling and behave as before. An empty map should mean no payment type is rewritten. BuildTransfer and BuildClock stay as they are. A test should pin down three things: a mapped payment type is emitted with its code, an unmapped one keeps the old encoding, and narrower device text lengths truncate or wrap receipt text. The caller in the service still needs updating to pass PropsOf.